The upload-queue abort tests each have to hand-build the same setup: a file, a closed gate, an enqueue, and a wait for the first part to be held. Often they also need a single-part-at-a-time configuration. The test rig should offer both directly, so the abort scenarios stay short and readable.

The rig already provides fastOptions, start, enqueue, item and waitUntil, and it exposes the gate. A test that wants a multipart upload caught mid-flight still has to write the file, close the gate, note how many parts are held, enqueue, and spin until one more is held. The abort tests repeat this for every scenario: cancel, retries, refusals, storage answers. I'll add a helper that does all of it and returns the item's id. On a timeout it returns a null QUuid rather than the id of an upload whose first part was never held. It compares against the held count before enqueueing, not against zero, because earlier held parts in the same rig must not be counted.

I'll also add oneAtATime, which is fastOptions with maxConcurrentParts set to 1. It gives tests an ordering that can be predicted without copying the option tweak each time. Both declarations belong in the header next to their neighbours, and the definitions go in the rig's source. The abort tests should check the rest: one open upload after the hold, an abort count of exactly 1 after cancel, and none added when a cancelled item is removed.